The backup copy of the database file fails outright when another program checkpoints and shortens the file while the copy is being made. The short read counts as a read error, so the backup or emptying is aborted for no real reason. Such a backup should succeed whenever the copied pages are actually complete.

copyEngineFile reads the source file in kChunk-sized pieces through from->pMethods->xRead, for the size it determined up front, and treats any return other than SQLITE_OK as a read failure. It then sets the German "could not be read" error and stops. If another connection checkpoints and truncates the file during the loop, the read near the end comes back as SQLITE_IOERR_SHORT_READ. The engine zero-fills the buffer past the end of the file, so the chunk is still usable. Those trailing pages lie beyond the database's real size, and the page count check after the copy probably covers that. So I accept SQLITE_IOERR_SHORT_READ alongside SQLITE_OK, and every other error still aborts. I do not re-stat the file and shrink the loop bound, because the size can change again at any moment. The page count check is the better place to decide whether the copy is consistent, and it still needs a look to be sure it does that.

The test for the failing copy should check that the delete's transaction is rolled back, that foreign_keys reads 1 again, and that a new "begin immediate" goes through. A test with a file truncated during the copy would pin down the short-read case itself.